The small command-line tool that prints the red, green and blue values of given pixels in a PNG or BMP picture carries more code than its job needs: a private parsing helper, a named constant for the failure status, extra headers, and two separate error paths for a bad coordinate and an out-of-range one. I want it trimmed to a short, plain program that does the same job. It should still exit 0 when every pixel is read and 2 for an unreadable picture, a coordinate that is not a whole number, or a pixel outside the picture.

Today `main` checks the argument count, decodes the picture with `DecodeImageFile` and walks the coordinate pairs. Each coordinate goes through `ParseCoordinate`, which wraps `strtol`, checks `errno`, rejects leftover text and bounds the result to int. A second test then rejects negatives and anything at or beyond `image.width` or `image.height`, with its own message. Every failure returns `kBadInput`, which is just 2. That is a lot of machinery for a tool that is only read by tests and people at a terminal.

I'll drop the helper and the constant and read each coordinate with `sscanf` using "%d%c". A return of exactly 1 means a number was read and nothing follows it. Trailing text such as "3x" makes the `%c` match too and gives 2, and an empty argument gives EOF, so both are rejected. I start x and y at -1 so that a pair that fails to parse still cannot look valid. Then I fold the parse check and the bounds check into one condition with one message: it names both arguments as typed, the picture's size and its path. That covers both kinds of failure without printing parsed values that might not exist. `cerrno`, `climits` and `cstdlib` are no longer needed. I considered keeping `strtol` inline, but that brings back the `errno` handling, and the point here is brevity. The usage message, the decode-failure message, the status 2 and the pixel offset arithmetic stay as they are.

A test should pin down the exit statuses rather than the wording. It should check that valid pairs print one "r g b" line each with exit 0. It should check that a coordinate with trailing characters, a negative one, x equal to the width and y equal to the height each give 2. An unreadable file and an odd number of coordinates should also give 2.